When the register stops answering partway through a pipelined journal read, trvctl waits the full time-out for each request still in flight, one after another, before it gives up. It should end soon after the first failure. Printed reports that take long to print should also not time out under the ordinary per-answer wait. An explicit --timeout should still apply to them.

Today, in cmdJournal, when a callback sees a failed status it records it in failure and returns. The Pipeline still calls completeOldest for every request left in flight, and each of those waits s_.timeoutMs() in turn, so a silent register costs one time-out per window slot. The pipeline needs a way to be told that the register is gone. I will add abandon() to Pipeline. It sets a one-second grace deadline, and completeOldest caps each wait at whatever remains of that deadline. The journal callback calls p.abandon() in its error branch, and tableImport does the same when the connection drops. Simply clearing the in-flight queue would be worse: answers that are already on their way would be lost, and the handles would never be stopped.

cmdReport has the opposite problem. A printed report answers only once printing is done, and that can take longer than the ordinary 60 seconds. Request gets a per-request timeoutMs field, and 0 means the session's time-out. cmdReport fills it from s.printTimeoutMs(). That value defaults to 600000 ms, and when --timeout is given explicitly it becomes the same as the ordinary time-out. A test should use a silent simulator with a short --timeout and check that the run ends well within a bound, with a failure status and the expected number of rejects.